When a save fails, the game cannot tell the player why. The SQLite store keeps a long technical error for the log, but the in-game strip needs a short reason to follow "CANNOT SAVE - ". The store should report, after a failed commit, whether the disk is full, the file or folder cannot be written (or its lock cannot be taken), or the disk failed. The reason should clear once a commit succeeds again. Without it, players cannot tell whether to free space, fix permissions or worry about their hardware, and they may lose credit without knowing why.

Today `SqliteStore::Commit` runs its statements through `Step`. When one fails, `Step` saves the text from the free function `Fault(db_, rc)` in `stepError_`, and `Abandon` builds `error_` from it and rolls back if a transaction is still open. The numeric result code is thrown away once it becomes text. So nothing can later say which kind of failure it was. The only thing left is a sentence meant for a log.

The interface now asks every store for a `Fault()` that returns a `KeepFault`. That value is set by a failed commit and goes back to `None` once a commit succeeds. The memory and key-value stores already track one. The SQLite store needs the same: a `fault_` member returned by the override, and a `stepCode_` that `Step` records next to `stepError_` when the step returns neither `SQLITE_DONE` nor `SQLITE_ROW`. `Abandon` turns that code into a fault, and the success path at the end of `Commit` sets it back to `None`. The new member function has the same name as the existing free `Fault(sqlite3*, int)` helper, so calls to the helper inside the class would resolve to the member. I'll rename the helper to `SqlFault` and update its callers in `FailSql`, `Migrate`, `Step` and `Recall`.

The mapping is a small `FaultOf(int)` next to `IsPlaceFault`. It masks the code with `0xff` so extended codes such as the IO-error and read-only variants fall to their primary code. `SQLITE_FULL` means DiskFull. `SQLITE_READONLY`, `SQLITE_PERM`, `SQLITE_CANTOPEN`, `SQLITE_AUTH`, `SQLITE_BUSY` and `SQLITE_LOCKED` all mean ReadOnly, because the interface describes that case as "cannot be written, or the lock cannot be taken". Everything else is DiskError. I considered reusing `IsPlaceFault`, but it only answers yes or no, and it serves opening rather than the player's wording. A separate switch keeps the two purposes apart.

The code is captured in `Abandon` before the rollback step runs. A failing `ROLLBACK` would overwrite `stepCode_` and `stepError_`, but by then `fault_` already holds the cause of the original failure, which is the one that matters. `stepCode_` is never reset, so I need to check that every path into `Abandon` follows a failed `Step`. Otherwise a stale code from an earlier failure would be reported. The interface also says a store that could be read but not written should carry ReadOnly from the start. The opening path here, including `OpenToRead` and how it hands back an `OpenOutcome::ReadOnly` store, still needs a look to make sure `fault_` is set there and not just left at `None`. Nothing else in the file should change: `Keeps`, `Load`, `Recall` and the messages in `error_` keep their current text.

Elsewhere, the runner now relies on `GoesOn(opened)` instead of falling back to a `NullStore` itself. Whatever draws the strip probably reads `store.Fault()` and `KeepFaultWords` after each commit. That part belongs to the game side, not to this file.

Tests should cover a commit that fails because the database file or its folder is read-only, and check that `Fault()` reports ReadOnly and `LastError()` still carries the SQLite text. A commit that succeeds afterwards, once the place is writable again, should bring `Fault()` back to `None`. A fresh store that has never failed should report `None`. A unit test of `FaultOf` can pin down that extended codes are grouped by their primary code, that BUSY and LOCKED map to ReadOnly, and that an unexpected code such as `SQLITE_IOERR` maps to DiskError.